The print-item dialog carries its own private helpers for converting twip measurements to pixels and placing widgets, plus its own "load once, then show modally" routine. The other ported dialogs need exactly the same behaviour, so each copy can drift on rounding, on which buttons become default, or on whether the load step runs twice. The dialog should use the project-wide dialog behaviour instead of its own copy. It should look and act as it does today: the same geometry, no default button, a one-time load before the first modal show, and the same callers working unchanged.

Today FrmPrintList derives straight from QDialog. An anonymous namespace holds Twips, which does qRound(t / 15.0), and Place, which feeds four twip values through Twips into setGeometry. The constructor places the check boxes and buttons with them and fixes the size at Twips(6120) by Twips(3840). Load() guards on loaded_, clears autoDefault and default on every child QPushButton, and then calls Form_Load(). Show() calls Load() and returns exec(). Loaded() exposes the flag. None of this is specific to printing. It is the form lifecycle every ported dialog needs, so the plan is to pull it into one shared base and one shared geometry helper.

I'm moving FrmPrintList onto KitDialog and using kit::Place and kit::Twips from the kit header. The private Twips and Place, and Load, Show, Loaded and loaded_, all go from this class. I could keep the local helpers and only swap the base class, but then the twip rounding would stay duplicated and could disagree with other forms. The whole point is one definition. Form_Load stays in this class but becomes an override, so the base's Load has to declare it virtual and call it through the same once-only guard. I'll need to confirm that the kit versions keep the same divide-by-15 rounding, the same button clean-up and the same exec() return value. If they don't, the fixed size and layout will shift. The Q helper for std::string stays local because it isn't part of the lifecycle.

Other things move with it. The header drops its QDialog include and pulls in the base-class header. Module1.h now lives under the kit directory, so the files that include it need their paths updated. Anything that calls Show(), Load() or Loaded() on FrmPrintList should keep compiling through the inherited members. Those call sites probably need a quick check, in case any of them relied on Load being non-virtual or on the flag name.

There are a few edge cases. Calling Show twice must not run Form_Load a second time, so the ticks a person set are kept and are not reset to unchecked. Buttons created before Load must still lose their default status, so that Enter does not fire OK or Cancel unexpectedly. A test should pin down several things. The dialog's fixed size and one button's geometry should match the twip values converted at 15 per pixel. Form_Load should run exactly once across repeated Load calls. No QPushButton should be autoDefault after Load. Show should return the exec result.